Registration sometimes accepts frames it should reject. In sparse or faint skies with bright hot pixels that stay fixed on the sensor, a frame can come back "registered" tens of pixels off the truth, and that smears the stack. A wrong transform is worse than none. Every frame should either land on the true motion or be left out of the stack. The fit should also be more accurate when the field has few stars. When a frame is rejected, the user should be able to see why: too few matched stars, stars bunched together, or a fit that leaves too much residual.

Today refinedMotion works in steps. It keeps the pairs that agree on one motion through largestConsistentSubset, and it requires at least 6 pairs. It then fits, drops outliers beyond twice the 0.6 quantile of the distances, and refits until nothing more is dropped. It accepts the final fit if the rms is within maximumFitResidual, which is 3 px. Every failure is just a TransformError, with nothing that says what happened. The fit is plain least squares, so every pair counts equally whatever its brightness.

The failure I am after looks like this. Hot pixels sit still on the sensor, and a row or cluster of them pairs with itself from frame to frame. Six or more such chance pairs can agree on a near-identity motion with a tiny residual, so every existing check passes. What is wrong with them is their geometry. Points bunched in one spot, or lying along one line, do not pin down a rotation. So I measure how far the pairs spread across their narrower direction, using the square root of the smaller eigenvalue of the covariance of the first-star positions. I reject the frame with insufficientData when that spread is below minimumPairSpread, which I set at 20 px. A bounding-box width would be fooled by a diagonal line, and the eigenvalue is not. I compute it in closed form from the 2×2 matrix and clamp it with max(0, …) so rounding cannot give a NaN. Writing the condition as !(spread >= …) makes a NaN fail the check too. I also tighten maximumFitResidual to 1.0, because real matches agree to a fraction of a pixel. Those thresholds need to be checked against the real-field tests.

For accuracy, once the outlier loop settles I refit with weights. Each pair's weight is the square of its fainter star's peak, because a centroid's error grows like the inverse of the star's brightness over the sky. I cap the weights at the sixth brightest peak. That way at least six stars carry full weight and one saturated star cannot decide the rotation. The fit itself is the closed-form weighted Procrustes angle, atan2 of the cross term over the dot term about the weighted centroids. It falls back to the unweighted motion when there are fewer than 6 pairs, when any peak is zero or negative (stars without a peak), or when the angle comes out non-finite. I keep alignmentTransform for the outlier loop and only swap the motion that is returned.

For diagnosis, refinedMotion takes an optional std::string pointer, defaulting to null, and a small fail lambda fills it in. Each message states what went wrong: matched-star counts, the residual in px, or the spread in px. TransformOperation passes &failureReason_, and how that member reaches the user still needs a look. The header comment for refinedMotion needs updating to cover the spread failure, the weighted last fit and the reason text. It also needs the new includes for string, and span if it is missing.

Edge cases: pairSpread returns 0 for an empty span. The rms check runs before the spread check, so a frame with a large residual still reports unableToProcessImage. The weights are all positive whenever the fallback is not taken, so the total I divide by is never zero. The stray printf stays as it is.

The tests should build synthetic fields that a real night produces. One is sparse stars among many hot pixels. Another is a faint field whose hot pixels outshine every star. Others are a handful of stars among hot pixels, and frames that barely moved. Each test asserts that every registered frame lies within a small rms of the true transform over a grid across the frame, and that at least a minimum number of frames register, zero for the hopeless field. A direct check that collinear or clustered pairs give a small pairSpread would also help.